The map control benchmark only measures a large map of unshaded polygons, so it says nothing about maps where polygons are shaded. A shaded map that is zoomed in far may cost much more memory or time than the same map at 100 %, and nothing today would show it. I want the benchmark to also cover a small map with every polygon shaded, zoomed to 100, 400 and 3200 %. It should report peak memory and zoom-plus-repaint time for each, compare against the same map unshaded, and count toward the overall "goals met" verdict.

Today the benchmark builds a generated 6000 x 4000 picture with 5,000 eight-point polygons. It times hit tests, repaints at 100 % and 400 % and the zoom from 100 % to 400 %, and runs the same work on a QGraphicsScene/QGraphicsView baseline. It reads VmHWM and VmRSS at 100 % and 400 % and prints one verdict: every ratio at or below 1.0, and memory at 400 % no more than 1.2 times that at 100 %. No polygon is ever shaded, so any shading cost that grows with the zoom factor goes unmeasured.

I'll add a separate shaded case rather than shading the large map. A small picture, 400 x 300 pixels with a view of the same size, keeps everything else cheap. Shading cost can then stand out at a zoom as steep as 3200 %. I tile it with a 40 by 30 grid of slightly irregular quadrilaterals. The corners are jittered by a seeded QRandomGenerator so runs are repeatable. Cell sizes are kShadeW * 15 / kShadeCols and kShadeH * 15 / kShadeRows, so polygon coordinates are fifteen times the pixel size. That is probably the map's units per pixel, and I should confirm it so the grid really covers the picture. Every polygon gets ShadePoly with 1 or 2 alternately.

The case has to run first in main. VmHWM is a process-wide high-water mark that only rises, and the large case pushes it far higher. Run afterwards, the shaded case's peak would just read back the large case's figure. For the same reason I measure memory on the shaded map alone, before the unshaded one exists. I zoom to each level, call repaint on the "picContainer" child so painting really happens, process events, and read VmHWM. Then I return the map to 100 %.

For time, I build an identical unshaded map. The honest comparison is against that map at the same zoom, not against the QGraphicsView baseline. Each sample resets to 100 % with a repaint outside the timer, then times the zoom and its repaint. Shaded and unshaded samples alternate, so drift on the machine hits both alike. I take the median of kShadeZooms samples.

The goals are as follows. Memory at 3200 % must be at most 1.2 times that at 100 %, the same bound the large case uses. The shaded zoom to 3200 % must take at most three times the larger of two figures: the shaded zoom to 100 % and the unshaded zoom to 3200 %. Taking the larger guards against a tiny denominator making the bound unfairly strict. shadedCase prints its figures and its own verdict and returns it. main then folds that result into the overall ok and updates the goals message to mention the shaded goals. The exit code stays 0, as now, so the verdict lives in the printed lines. The header comment needs rewriting to describe both cases.

Edge cases are few but real. If the BMP cannot be written, the function reports it on stderr and returns false, rather than timing an empty map. Both maps must be deleted before the large case starts so they do not inflate its memory figures. The ratios divide by the unshaded and 100 % values, which should never be zero after a real repaint. What the run should pin down is that shading does not make memory or zoom time scale with the zoom factor. A regression would show up as the 3200 % lines breaking their bounds.